The yes/no questions and file dialogs are defined twice, once in the firmware window interface and once in a separate prompts interface that takes an owner widget. Because of this, the window, the tests and the fuzzer each carry their own copy of a scripted double. One shared interface is wanted so that every caller can use a single scripted answerer.

Right now IFirmwareWindow bundles SetControlText with AskYesNo, ChooseOpenFile and ChooseSaveFile. The dialog separately depends on IUserPrompts, whose methods take a QWidget* owner, and it forwards its own overrides to m_pPrompts with `this`. So there are two shapes of the same three questions. The firmware tests have ScriptedWindow, the dialog tests have ScriptedPrompts, and the fuzzer has AlternatingWindow, all doing roughly the same work.

I'll split the three prompts into their own base, IFirmwarePrompts, and derive IFirmwareWindow from it, keeping SetControlText only on the window. CQtPrompts then implements IFirmwarePrompts and keeps its owner as a member set in its constructor, so the dialog builds it with `this` and SetPrompts takes the new type. I could instead have kept the owner argument and adapted it everywhere, but folding it into the object removes the mismatch completely. After that a single CScriptedWindow can serve the tests and the fuzzer. Because ChooseSaveFile no longer checks the "bin" extension inline, the firmware tests should check it in TearDown, along with a zero count of unscripted questions. The fuzzer's alternating answers become an explicit list.